Starting a take's JPEG converters can freeze the capture window. Launching a converter reads the program from the share, and when the share hangs the event loop waits with it. Both bitmaps of a take, bottom and colour, should start converting without the window waiting. The caller should hear once, after both have started or failed to, whether either start failed. A start that fails should show up as that picture's failure, not leave it looking as if it were still converting.

At present `ImageStore::startConversion` prepares the command and then blocks in `m_worker.call` until the spawn on the share returns. A separate `startConversionLater` takes the non-blocking path, but it only reports through the process's `Finished`. I am making `startConversion` asynchronous, with an optional `launched` callback. To keep one source of truth about conversions, `ConversionWatch` will take the `ImageStore` and launch a take's converters itself. It already notes each start with `begin` and tracks retries, so it is the natural single owner. The constructor will need the store, and every place that builds a watch or started conversions directly has to change. The header comment should also be updated.

In the new method I loop over `BottomPrefix` then `ColorPrefix`. For each, I call `begin` with a `Restart` that goes through `startConversion` with no `launched`, so a retry's failure arrives as a `ProcessEnd` on the existing path. A shared counter starting at two, plus the first exception, makes sure `launched` fires exactly once. A failed start calls `fail` for that prefix and sample, because `begin` has already marked it running. The callback can arrive after the watch is gone, so it holds a `QPointer` and skips `fail` in that case, but it still counts down. Tests should cover these cases: both starts are attempted when the first fails; `launched` is called once with the first error; a failed start appears as that picture's failure; and nothing breaks if the watch is destroyed before the worker answers.